The fake dialog service in our tests can only return canned results from ShowModal. A test cannot fill in a modal window's fields or interact with it before it closes, so dialog-driven flows whose outcome depends on user input stay untestable. Tests need a way to act on the window while it is "shown" and choose the result.

Today the fake's ShowModal records the window in modalWindows and then hands back the next value from modalResults, falling back to mrCancel when the queue is empty. That works for code that only branches on the result. It fails when the caller reads back fields the user would have typed into the dialog, because the test has no hook during the modal call. By the time ShowModal returns, the caller is already consuming the window's state.

I want an optional callback, held in a std::function taking the QWidget and returning the int result, which runs in place of the queue when it is set. That means including <functional>. I still append the window to modalWindows first, so assertions on which windows opened keep working. I don't try to extend the queue to hold closures, because keeping the plain result queue as the default leaves existing tests untouched. A test should set the callback, fill a field on the window, return mrOk, and check that the caller picked up the value. It should also check that the queue is ignored while the callback is set.